In the rules window of the condominium management register (TFrmTHazEloir), the mouse wheel should act where the pointer is. While browsing, a turn over the rules' grid should move it one row. While the clerk edits a rule with the focus in "Megképzés alapja", a turn over that field's label, over the unit price's label or over the grid must leave her choice unchanged. "Elfogad" should then store the rule as she set it, with no message. Today a stray turn can quietly change the value she picked, and the wrong rule gets stored.

The program has its own wheel handling (WheelToArrows, installed on the application) that turns a wheel turn into Up and Down keys. The old wording in the shared wheel tests said it turns "a turn" into arrow keys, with no mention of where the pointer is. That probably means the keys went to whatever held the focus. So with the focus in a lookup combo like KIKNEK_ID, a turn anywhere on the form could step the combo to another entry. The wheel handling itself is changing elsewhere so that only a turn over a list becomes arrow keys. In this window I want a test that pins down what the clerk sees.

I drive the real window with the real filter rather than a synthetic host, because the host tests already cover the general rule. What they can't show is this form's layout: a grid that should still react to the wheel, and labels that sit next to focused combos. The test installs WheelToArrows on qApp and seeds two rules, so the grid has somewhere to move. Turning -1 over Grid must move Tbl to row 1, and +1 must bring it back to row 0. That guards against the fix making the grid deaf to the wheel.

For the edit half, I press newBtn and set ELOIR_ID to 901, FELOSZTAS to 3 and KIKNEK_ID to 0, then type into egysegar and Tab out. That way the focus reaches KIKNEK_ID the way a clerk's would, and the test asserts it is there. I look up the "Megképzés alapja*," label by its text inside GroupBox2, since it probably has no member of its own. Then I turn over it, over Label9 and over the grid. The edge case is the grid: during editing it is a list under the pointer while a different widget holds the focus. The turn must not reach KIKNEK_ID, and the focus must stay where it is.

After the turns I check that the focus and the value 0 are unchanged. I click OKbtn and expect no dialog and mode back to 0. There must be exactly three rows, and the new row's KIKNEK must be stored as 0 rather than null or another value, so the coalesce count returns 0. The test needs the clerk input helpers and the main-window header, which is probably where the filter lives.